The check that the visible grid matches the sheet's rows currently lives in a single Saisie test. That test drives the editor through direct calls such as ColleTexte, EffaceSelection, ImporteTexte, InsereVisee and SupprimeVisees. It never goes through the menus and mouse clicks a user actually uses. I want the grid-matches-sheet guarantee checked after the real user actions of cut, paste, import, insert and delete, so regressions in the UI paths are caught.

Today LaGrilleMontreLaFeuille builds a `montre` lambda. The lambda asserts that the model's rowCount plus one equals Feuille.NbLignes. It then compares every cell, with the vertical header standing in for column 0, against Feuille.Texte. It runs after OuvreFiche and a chain of direct editor calls. Because it bypasses Menu, Clic and Popup, it can pass even if the menu handlers refresh the grid differently. I move the comparison into a const member of the Seance fixture, GrilleCommeFeuille(apres). That lets the existing session tests call it right after their real actions: after loading and after Couper1/Coller1 in CouperCollerSupprimerEtDrapeaux, and after Importerduntableur1 in the moving-shot test. In TitresEtReperesFixes I add a small insert step through Insreruneligne1, check the grid, then delete that row again with Supprimeruneligne1. That way the later row expectations (r3, r5, shot 6 moving up) still hold.

The ASSERT_EQ inside a void member only returns from the helper, not from the test. That is acceptable because EXPECTs after it still report. The `apres` label keeps failures traceable to the step. Once every step is covered in Seance, the old Saisie test is redundant and I delete it rather than keep two copies of the loop. The tests should pin down the row count and each cell's text after every mutating command.